Some sources don't match the project's formatting style, and running the formatter leaves diffs behind. In this file, the CSV column enum is squeezed onto two long lines, and the torn-last-line warning is one over-long chained statement. Make the file conform to the formatter with no change in behaviour, so that later diffs stay clean and reviewable.

The Column enum in the recording parser lists every field from Time through Detail, then ColumnCount, packed onto two lines. In parseRecording, the branch that catches a RowError on a torn last line builds its warning with three chained arg calls on one line that runs far past the line limit the other files are wrapped to. Neither layout is what the formatter produces, so this file shows up whenever someone formats the tree. The other files getting reflowed in the same pass show the formatter's habits: long argument lists broken at the limit, chained calls moved onto their own lines, one enumerator or member per line.

I put one enumerator on each line, keeping the order and the trailing ColumnCount exactly as they are, since the values index CSV fields. I break the warning's arg chain into one call per line. The message text, the name/lineNumber/message order and the break-versus-fail logic stay untouched. There is nothing new to test; the existing parser tests, especially the torn-last-line case, should pass unchanged. A formatter check run on the file should then report no differences.